The station is meant to compare what it marked sent with the server's records every VerifyEveryMs, but that check can be skipped when the background timer fires just before the push's own "check due" clock expires. The periodic check should run on every tick of the background sender, so a server that lost records is noticed on schedule.

Today two clocks decide one thing. BackgroundSharing has a repeating QTimer at VerifyEveryMs that calls pushNow(), which calls run() with Check::WhenDue. Inside run(), checkDue is true only for Check::Now, a new connection, or an expired m_nextCheck, which is reset to VerifyEveryMs after each check. That deadline starts whenever the last check ran, not when the timer ticked. So a tick can land just before m_nextCheck expires, the check is skipped, and the next chance is probably close to a whole interval later. I keep a single clock and give it to the caller. SharedPush drops m_nextCheck and checks only on a new connection or on Check::Now. pushNow() takes a Check, defaulting to WhenDue, and the check timer passes Check::Now. The retry timer and other pushes keep the default. The header comment and the Check::Now comment need rewording to match.

A test should pin down three things. A second WhenDue run on the same connection with nothing waiting returns without comparing, however much time has passed. Check::Now compares on a connection that was already checked. A new connection still triggers the comparison. I'll also tidy the restored() message text while I'm here. It should keep the same wording.